The settings editors that lay out their controls one at a time in twips each carry their own private copy of the same small helper. It sets a child's twip geometry and hands the widget back so it can be assigned inline. GroupEditor and AreaEditor both define it identically in an anonymous namespace. Any new form built the same way would need yet another copy, and the copies could drift apart. The place-and-return step should live once, next to the existing twip geometry functions, and every form should use that. Control positions and sizes must stay exactly as they are.

Right now GroupEditor and AreaEditor each declare a template called placed in an anonymous namespace. It takes a widget pointer and left, top, width and height as doubles. It calls platform::setChildGeometryTwips with a QRectF built from those four values and returns the same pointer with its type unchanged. The constructors lean on that return value. Lines such as btnCatalogAdd = placed(button(...), 120, 240, 975, 375) create, name, position and assign a member in one expression. AreaEditor does the same for its buttons, labels, combo boxes, line edits and the browse DriveListBox and DirListBox.

Nothing is broken. The trouble is that the helper is general twip-layout plumbing and has no tie to either editor, yet each one owns a copy. The platform header already has childGeometryTwips and setChildGeometryTwips under a comment about child widget geometry in twips relative to the parent. The returning wrapper belongs beside them, so I'll add a header template placedTwips to namespace platform. It keeps the same template parameter and the same double arguments. It calls setChildGeometryTwips and returns the child.

The code offers one other route: drop the wrapper and call setChildGeometryTwips directly after each construction. That would split every one-line placement into an assignment plus a separate call. It would double the length of these constructors and make it easier to miss placing a control. Keeping the wrapper but moving it costs nothing, and the layout code stays as readable as it is now. I'm choosing the name placedTwips rather than a bare placed because inside platform the unit should be stated, as it is in the neighbouring functions. A using-declaration in each editor keeps the call sites short, the same way named is already pulled in.

The template has to be defined in the header because each instantiation needs the widget's concrete type. For the same reason it must stay a template and not take a QWidget pointer. Otherwise the return would need a cast back to QPushButton, QComboBox and so on. Each editor needs its anonymous-namespace copy deleted. If a copy stayed alongside the using-declaration, the two would be separate templates with identical parameter lists, and unqualified calls to a bare placed would keep working and hide the migration. So I'll delete the copies and rename every call site. Other forms that define a similar local helper probably exist and still need a look. The header must pull in QRectF, which it likely does already since setChildGeometryTwips takes one.

This is a pure refactor, so the test to pin down is that geometry doesn't change. For a few representative controls, for example btnCatalogAdd, cmbCatalogModifyName and AreaEditor's dirArea, childGeometryTwips should read back the rectangle passed at construction, up to pixel rounding. A small test of placedTwips alone should confirm it returns the same pointer it was given, with the static type preserved.